The check that thread names of any length are accepted lives in the thread-identity tests, while a separate thread-name test already sets names and reads them back. That splits one behaviour across two places. The coverage should sit in one test that both sets and reads back names.

The ThreadIdentity suite has a test that spawns a std::thread and expects jx_set_current_thread_name to return true for "worker", for nullptr, for a 64-byte run of 'n', and for a long UTF-8 name. It only checks the return value. The ThreadName test elsewhere already sets "jx-worker" on its own thread and reads it back through jx_get_current_thread_name, including the Linux limit of 15 bytes. Acceptance without any readback adds little beside that, and keeping both means two places to maintain. The same tidying is happening in sibling test files, where related tests are being merged.

I'll delete the ThreadIdentity test and fold its cases into the read-back test, which I'm renaming to say it also accepts any name. Before I delete anything, I need to confirm that the nullptr, long and non-ASCII cases are really kept there, since that test is where they now live. They should stay on a spawned thread so the main thread's name is left alone. The neighbouring identity and Pauses tests are unaffected.